When saved scan information is opened and the disk or image it was taken from has been swapped out or altered, the user only learns that opening failed. They are not told why. The refusal should name the cause. That is either the sector used as a fingerprint no longer holding what it held when the scan was saved, or the source now having a different size from the saved one. The session also has to stay untouched after a refusal: no scan info marked as loaded, no volume, and an empty catalogue. Opening has to work again once the original image is restored.

Opening saved scan information already refuses a source that does not match. The existing test shows a changed image giving OpenOutcome::kFingerprintMismatch when a listed volume is opened. What the user sees through OpenScanInformation is less clear to me. I need to check how the mismatch reaches the events object today and whether it tells the user anything beyond the fact of failure. The stored record carries source.fingerprintSector, and probably the source size as well, so everything needed to explain the refusal is on hand.

I'll build the message from a fixed prefix, "The disk/image to which this scan info belongs is not at its original location: ", followed by a reason for the specific case. A changed fingerprint sector reads "its sector N no longer holds what it held when the scan information was saved". A size change reads "it now holds X bytes, where the scan information was saved from Y". I'm keeping one message with a reason clause rather than separate outcomes for each cause, because callers only need a single failure path and the user needs the detail. Exactly one message should go out per refusal. That means the check must not also report a generic failure on top of the specific one.

The refusal has to happen before the session is touched. Checking size and fingerprint first and only then committing scan info, the volume, and catalogue nodes avoids a half-loaded state. I still need to look at the current order inside OpenScanInformation. When the image has grown by 512 bytes, the fingerprint sector probably still matches, so the size check has to run and report on its own terms. Whether size or fingerprint is checked first only matters when both differ, and neither case here covers that.

The test takes the bytes from the saved image and asserts that the fingerprint offset lies inside them. It then writes two variants: one with a byte flipped in the fingerprint sector, and one padded by a zero-filled sector. For each variant it expects false, exactly one message with the exact text, ScanInfoLoaded false, Volume null, and no child under kRootAnchor. Finally it restores the original and expects the open to succeed, which shows the refusal depends only on the source and not on anything left behind.